The cover analysis of a sentence the grammar does not fully accept only gives a flat list of pattern spans. There is no way to see it as a tree showing which patterns and words make up the fewest-units reading, and Python users cannot get it at all. Wanted: a tree form of that same analysis for any sentence, with a root standing for the whole sentence, whose children are the units in order. Words the grammar lacks appear as plain words. Python code should be able to reach this tree through the grammar object.

Today GrammarParser::cover lazily builds the cover grammar (Grammar::coverOf of the loaded grammar) and its EarleyParser. It then splits the sentence at words the grammar has no terminal for and covers each stretch on its own, collecting spans. EarleyParser is getting a coverTree that runs the same fewest-units choice and builds a tree whose root children are pattern nodes or negative word references. So what I need at this level is to do the same stretch splitting but stitch the per-stretch trees into one. I am pulling the lazy construction into coverGrammar(), which returns the grammar. The binding needs it to name nonterminals, and cover reuses it.

For stitching, I keep my own root (start symbol, end at the sentence length) and, for each stretch, copy every node of the stretch's tree except its root. The index shift is tree.size() minus one, because the stretch root is dropped. Word references are negative, encoding -(position+1), so the position shift is applied by subtracting begin. Begin and end of copied nodes move by begin too. The stretch root's children become my root's children, in order. An unknown word goes in as its own negative child right where it sits. Empty stretches, such as adjacent unknown words or ones at the start or end, are skipped by the i > begin test. If the stretch parser fails to recognise, nothing from that stretch is appended. That probably should not happen with a cover grammar, but it needs a look.

A test should pin a sentence with unknown words at the start, the middle and the end, plus a sentence of only known words. The root's children should come out in order, word indices should map back to the right words, and child indices should point at the correct nodes after merging two stretches.